On a very wide tree, the folders the work list moves out to the store stop taking memory in the list itself. Whatever else keeps per-folder state for waiting folders still holds on to them, though, so memory keeps growing. Those holders need to learn when a folder is moved out, so their state can stay as small as the list's window.

Today, once the list holds more than Window folders and a store is set, WorkList::spill drops Window/2 folders from the front and only counts them in m_spilled. Nothing outside learns which folders went. So the walk's loop guard keeps its entries, and probably the link resolver keeps growing its path map too. I'll let the owner register a callback that spill calls for each folder before removing it. I'll skip the call when nothing is registered, so memory-only use behaves as now. The walk context can then drop the guard entry for the spilled folder's parent. This costs one extra loop level, which is cheaper than an unbounded guard. I'll cap the resolver separately, since it does not follow the list.

The existing wide-tree test should pin down the callback. It adds 3×Window+7 folders with a store attached and counts the calls. Memory keeps at most Window folders, so at least n − Window are reported. Spilling stops once the list is back within the window, so fewer than n are reported. The store should still hold all n folders, and draining should still yield each folder once.